When the window connects to a virtual port, the simulated chip should keep what was written to it after a Disconnect and a later Connect, for the whole run. Today it behaves as if freshly reset on each connect. A real device keeps its contents, so the simulator should too. Any other port text should still open the serial link to the device it names.

The header already has SimLink holding a shared_ptr<SimGateway>, and VirtualChipForPort maps a port text to a SimChipModel. So the window's link factory decides whether a chip's state survives a reconnect, depending on whether it builds a new SimGateway each time or reuses an old one. I'll put one factory next to SimLink. It returns a std::function taking the port text and a QString* out-parameter for the device path. The closure owns a shared map keyed by the model name, so each chip gets a single gateway that is created lazily and reused. I share the map through a shared_ptr so that copies of the std::function all see the same gateways.

For non-virtual text it sets the path through DevicePathForPort and returns a SerialLink. That needs link/serialport.h plus <functional>, <map> and <string>. The window's call site probably still needs updating to use this factory. A test should connect, write, disconnect, reconnect to the same virtual port and read the data back. It should also check that two different chips stay separate and that a serial port text gives a serial link with the right path.